When a report built by the print component is sent from the preview's "Matricial" action, it ignores the component's accent mode and its top and left margins. It prints with defaults instead. Printing from the preview should produce exactly the bytes the component itself would send to the dot-matrix printer.

Right now the ESC/P options (Acentuacao, MargemSuperior, MargemEsquerda) travel only inside TPagePrinterSettings, which TRDprint::Abrir builds when it prints directly. The preview dialog's PrintOnPort only gets the TCellDocument, so it builds its TEscPWriter with a default-constructed TEscPOptions. That default means transliterated accents and zero margins. The cause is that the options live with the printer, not with the document. Passing them separately into the preview dialog would be possible, but the preview already takes Form and FineOffset from the document. So I'll move TAcentuacao and TEscPOptions next to TCellDocument and give the document an EscP member, which Abrir fills in.

Then TPagePrinterSettings drops its EscP field, and both TPagePrinter::Start and the preview read document_.EscP. The enum and struct move out of the writer's header, which probably needs to include this one.

A test should set Normal accents, top 10 and left 5 on a TRDprint, print an accented line, and check that the preview's Matricial bytes equal what WriteEscP produces with those options.